The store's folder-link code keeps its own private helper for trimming trailing slashes off a path. Several other parts of the project (the store's helper files, file operations, the registry file, atomic replace, the directory watcher and the shell channel) each carry their own copy of this helper or of a parent-folder helper. The copies differ in small ways at the edges, such as a bare name or a name right under "/". There should be one shared definition of each helper that all of these places use, so path edge cases behave the same everywhere and a fix lands once.

In this file a local `WithoutTrailingSlash` copies the path and pops trailing '/' while the string is longer than one character. `CreateFolderJunction`, `RemoveFolderLink` and `CreateShortcutInRoot` all call it: on the junction target before making it absolute, on the link path before taking its last component, and on both the target and the sync root when building the ".name.lnk" shortcut path. The behaviour is correct. The problem is duplication: another store file has the same helper word for word, and file operations has a by-value variant. I want one definition in the platform path header next to `IsSameOrBelow`.

The shared `platform::WithoutTrailingSlashes` takes its argument by value and documents that "/" stays "/". That matches the local copy: the size-greater-than-one guard keeps the root, an empty string stays empty, and "///" trims down to "/". So swapping the calls here changes no results. In `CreateShortcutInRoot` a sync root of "/" still gets no extra separator, because that check compares `syncRoot` itself, not the trimmed value. The only other edit is including the platform header and dropping the anonymous-namespace copy. The shortcut expression is just rewrapped. I am not merging `Absolute` or `TextUpToLast` into the shared code, since nothing else duplicates them.

Parent-folder lookups are harder to unify, so I handle them alongside. The old `FolderOf` and `ParentOf` copies return different things for a path with no slash (".", empty, or "/"), and some of them also differ for a path right under "/". `ParentFolder` settles on "/" for a name under the root and "." for a bare name. Each caller still needs a look to confirm the new result is acceptable, especially the watcher's same-parent comparison and the registry's `EnsureFolder`. Tests should pin both helpers: "/", "", "a", "a/", "a//", "/a", "/a/b", and trailing-slash input to `ParentFolder`.